Closing the main window while a number field such as the width spin box is mid-edit can crash or misbehave. The field gets brought into range when it loses focus during destruction, and that change still reaches the half-destroyed window. Closing must run no handler.

Today the TForm1 destructor only clears fLayerKinds. The child controls are freed later by QWidget, after the destructor body has finished. Until then they can still emit signals connected to slots on this window. A spin box that is being edited fixes its value when it loses focus, and focus is lost precisely while the window is torn down. So a value-changed handler probably runs against a TForm1 whose members are already gone. I could try to guard each handler, or clear the focus first. But the simplest complete fix is at the top of the destructor: walk every child and disconnect it from this window. That covers all controls and every signal, not just the width field, and no handler needs a "destroying" flag.

The test focuses WidthSpinEdit, selects all, and types "5" so an edit is pending. It checks that no busy push has happened yet, then resets the window. It checks that BusyPushes is still zero, which shows no handler ran during destruction.